The assets and debts ledger lists carry their own Alt-L (insert empty lines), Alt-R (renumber items) and Alt-J (append clipboard text) handling, plus their own footer drawing. This duplicates what the shared list editor already offers, and the two can drift apart. The ledgers should simply use the list editor's versions of those keys and let the page draw the footer, while keeping their own keys (Alt-U, Ctrl-Enter, Alt-F5). The header should also stop publishing the ledger's work-area numbers.

Today LedgerList declares insert_lines, renumber, complete and footer. The implementation file holds helpers only they use: records_after, which walks the records after the cursor's one, and without_trailing_blanks. The header also exports kAssetsArea, kDebtsArea and kRepetitiveArea as inline constants, and area() is defined inline from them. Its comment documents Alt-L, Alt-R and Alt-J as ledger keys. It also says that line and item numbers that do not fit their fields are refused as a whole.

I drop the three step handlers and footer and let the list editor's own Ins, Alt-L, Alt-R and Alt-J apply. The helpers that only they used go too. The area numbers become private constants in the implementation's anonymous namespace, next to kCashBookArea, so area() has to move out of line there. Things that stay ledger-specific keep their methods: convert, keep_line, repetitive, new_line, situation, open_cash_book. fits stays because new_line's callers, such as the AUXABENS Ctrl-Enter path, still refuse a line number that the field cannot hold. I rewrite the comment to say so, and to say that the page shows its footer and the debt totals when it starts the list, while the list shows the totals again after every amount. The whole-batch refusal for Alt-L and Alt-R now depends on the shared editor, and I still need to check how it handles numbers that overflow the field.

Anything else that used the exported area constants needs a look, because they stop being visible outside the implementation. For tests, I want to pin down that Alt-L, Alt-R and Alt-J on a ledger reach the shared editor, that a too-large AUXABENS line number is still refused with nothing written, and that the debt totals are drawn on entry and after each amount edit.